Under Wine, the folder browser opened by Import Directory does not come up on the stored folder when that folder was freshly written. Its own walk to the folder stops short. The user-session test hides this. It only prints what the browser selected, then walks the tree itself, expanding items, and clicks the folder before pressing Enter. It should be the browser that opens on the stored folder. The test should then check exactly that and choose the folder with Enter alone, so that a regression in the real behaviour fails the test.

Today the test helpers offer ShowFolderInTree. It expands the tree's root and each top item, looking for the child whose text contains the path's drive in parentheses, such as "(Z:)". It then expands each folder name of the path in turn. At the end it asks the tree, through remote memory, for the item's rectangle and maps that to the screen. The user-session test uses it as a workaround. It logs the selection the browser opened with when that is not the folder, finds the folder in the tree, clicks its centre and waits until the selection matches. Only then does it press Enter. This masks the real defect rather than checking the product.

The cause seems to sit in how Wine's browser matches the initial folder. It compares each folder of the parsed path byte for byte with the tree's item for it, last-access time included. A folder changed since it was last read gets a new access time on its next read (relatime). The browser's parse and its tree fill both read the folders, between taking their two copies, so the copies differ. The fix belongs in FolderBrowser's BFFM_INITIALIZED handling. Just before BFFM_SETSELECTIONW, it should read each prefix of the path once with FindFirstFileW on "prefix\*", so the times are settled before the browser looks.

I choose this over keeping the tree walk or driving the tree by hand. The walk only proves a person could find the folder, not that the dialog opens there. The prefix loop has edge cases. It must skip an empty prefix, such as one from a leading backslash. It must include the full path as the last step when no separator is left. It must ignore folders it cannot enumerate.

With the product fixed, ShowFolderInTree has no callers. I remove it with its header declaration, the local OpenedChild template, and the algorithm and cstring includes that only it needed. The test should assert that SelectedTreeItems is not empty and that its last item equals the folder's name from FolderAndParent. It then brings the browser to the front and presses Enter, so the rest of the import runs from the folder the browser opened on.